The drawing code doesn't follow one formatting style. Some one-line function bodies stay on a single line while others are expanded, and long calls wrap at different widths from file to file. The painter, layout and page-drawing sources should be brought to one consistent formatter style so later behavioural changes produce clean, readable diffs.

In this file, ToPage for a Spot keeps its body on the same line as the signature, while the Box overload already puts its return on its own line. The long "T1 - T6" legend call in DrawBrowserLists also wraps earlier than the rest of the code does. The other drawing sources have the same mix. Short constexpr helpers like TrackLed, ConfigRowTop and CentreX are written inline. Painter's destructor and SetColour are one-liners. Painter::Text's signature and the kNames table in PaintParamChart are wrapped or padded to an older column layout. The cause is probably that the code was never run through a single formatter config that forbids short functions on one line and uses a wider column limit.

I want this to be a purely mechanical reformat. That means expanding single-line bodies into blocks and rewrapping long argument lists and initialisers to the wider limit, with no change to any coordinate, string, colour or argument order. I won't mix in any logic fixes, so review stays trivial. The check is that the project builds and any rendered output comes out identical, which is probably best confirmed by comparing the generated images before and after.